The main window class carries the widgets and handlers of three pages itself: "Sichern", "Datei wiederh." and "Verzeichn. wiederh.". Its header lists dozens of fields and slot-like methods, and the restore pages reach straight into the window's log memo, page control and job runner. That makes the window hard to read, and the pages cannot be built or tested on their own. Each of these pages should own its widgets and handlers. A page should depend only on the few window services it actually uses. The behaviour the user sees must stay the same.

Right now Tquorbin declares every control of the first three tabs as a public member: Edit1, eschlussel, edZiel, the FTP group fields, excl, MitSSL and MitVZ for "Sichern". It declares the drive combo, the directory and file lists and the popup menu for file restore, and StartDir, Art, Zieldir, Version, Erldat, Erltime and frag for directory restore. It also has TabSheet1 from createSichernPage and TabSheet2–3 as empty host widgets, builders such as createSichernPage, buildFileRestorePage and buildDirRestorePage, and the click handlers. Button2Click, for example, calls refuseWhileBusy, clears Memo2, switches ftp to LogPage, writes to log_ and calls runJob, all as members of the window.

The root of the coupling is that the restore handlers need window services but get them by being window methods. I will move each page into its own QWidget subclass: BackupSetPage, FileRestorePage and DirRestorePage. Each page owns its widgets, and the restore pages keep their handlers. The window holds only setPage, filePage and dirPage. For the services, I don't want the pages to include tquorbin.h and take a Tquorbin&, because that would just move the tangle around. Instead I'll add a small JobHost interface in app/jobhost.h. It has runJob, refuseWhileBusy, key, logSink, clearLog and showLog. Tquorbin inherits it next to QMainWindow. The existing runJob, refuseWhileBusy, key and logSink become overrides with unchanged signatures, and clearLog and showLog are new. clearLog clears Memo2. showLog sets ftp to LogPage and calls ftpChange, which is exactly the pair of lines Button2Click ran inline. The restore pages take a JobHost& in their constructors, so tests could probably hand them a fake host.

BackupSetPage seems to need no host, since it is constructed with no arguments. The window still wires the key: the textChanged connection now targets setPage->eschlussel and keeps feeding key_. Reads in FormCreate and ReadQuorbinIni go through setPage->Edit1 and setPage->edZiel. Readini, the save path and anything else touching the old fields, including the FTP handlers and pointDirectoryListsAt, probably need the same rewrite, and I'll check every remaining use.

A few details need care. The pages must keep the old object names ("TabSheet3" and so on), because anything that finds widgets by name should still work, so each page constructor calls setObjectName. TabSheet4 and TabSheet5 stay, since the log and FTP pages stay in the window. In DirRestorePage the catch path still writes "start" and "fertig" to the log before rethrowing, now through host_.logSink(). The order of calls must not change: the busy check first, then clearing the log, then validation, then showing the log, then the version limit, then the job. Otherwise a refused click could wipe the log, or a bad date could leave the view on the wrong page. The header drops the forward declarations of DirectoryEdit, DirectoryListBox, DriveComboBox, FileListBox and RadioGroup and declares the page classes instead. The .cpp adds the page headers and sorts the jobrunner and sharedkey includes into order.

Tests that read fields through the window have to go through setPage: sichernTexts, and the checks on Edit1, MitSSL, MitVZ, CBPassive and cbdebug. Those tests should keep pinning the same initial texts and check states, which shows the move kept the defaults.

Beyond that, a test should pin the restore page's contract with its host. While busy, Button2Click must neither clear the log nor start a job. When a job does start, the log is cleared, the Log page becomes current and exactly one job is submitted. An invalid version date must log "start" and "fertig" and then rethrow. Ideally these run against the real window, and also against a stub JobHost.